This test file no longer matches the project's code formatter: one include is out of sorted order and a couple of long statements are wrapped differently from what the formatter produces. A format check, or simply running the formatter, therefore touches the file. It should come out clean, so that formatting noise doesn't end up in unrelated work.

The include block lists QFileInfo before QFile. A sorted order puts QFile first, because it is a prefix of QFileInfo. In the SafeWrites test, the ternary inside EXPECT_EQ that picks the owner-only permission mask or `open` sits on one line, probably past the configured column limit, so the `: open` branch needs a line of its own. In the SameFolder bind-mount test, the ::mount call breaks its arguments at a different spot from the one the formatter picks: `nullptr` should move down with MS_BIND. I take the formatter's output as it is. I won't switch formatting off for these regions or add local variables to shorten the lines, because that would change the test code only to suit the tool.

Nothing here changes behaviour. The permissions compared, the mount arguments and the skip message all stay the same. Other test files probably need the same reflow, for example the drives test's mountinfo string and a trailing-comment alignment, so I'll format them together. To check, I'll rebuild, confirm the suites still pass as before, and confirm the formatter then reports no changes.